Standard message dialogs show English titles such as "Warning" and "Confirm", or Turkish ones, depending on which caption set a program picks. The buttons vary the same way. Users of this Turkish program should always see Turkish titles (Dikkat, Hata, Bilgi, Doğrulama) and Turkish button captions, in every program, without a per-program choice.

Right now the message layer keeps a switchable caption set. One set is stock and English ("Warning", "&Yes", "Cancel"), one is a label set in Turkish ("Dikkat", "&Evet", "İptal"), and it is swapped through setCaptions. The stock set is the default, so warnings raised by the card editor and the main window come out titled "Warning", and the card editor tests pin that. Having two sets means one program speaks English and the other Turkish. I want to drop the switch and make the Turkish captions the only ones. Keeping the setter and just changing the default would leave a knob that nothing needs. An explicit title passed to msg::box, such as "Uyarı", must still be kept as given.

With that, every test that expects "Warning" for a kind-based warning changes to "Dikkat". That covers the card editor's missing-stock-code and open-form warnings, the startup second-copy refusal and the general-settings refusal. The icon and the Ok button stay as they are. The messages test should pin each kind's title (Dikkat, Hata, Bilgi, Doğrulama) and also open a real QMessageBox. It should check that the buttons read "&Evet", "&Hayır" and "İptal", and that clicking "&Hayır" returns No.